When the program is started with a mistyped or unknown option, it opens a display through Qt before it notices the mistake. In a terminal with no display, or in a package check, the user gets a toolkit error about the display instead of a clear message about the bad option. Only --help and --version are answered without a display today. A bad option should be reported the same way, with no display needed. The standard Qt options (-platform, -style and the like) must keep working, and must not be reported as unknown.

Right now main parses the raw argv with ParseVirelCommandLine before QApplication exists, but it answers at that point only when the action is Help or Version. Everything else, including Refuse for an unknown option, waits until Qt has built the application and stripped its own options. So a typo in a headless terminal fails while Qt tries to open a display, and the user never sees our message. The wait exists for a reason: before Qt strips them, words like -platform or --style=fusion look unknown to our parser, and answering early would wrongly refuse them.

My plan is to answer early for any action other than Run. The one exception is a Refuse when a Qt option is among the words; then I keep the old path and check again after Qt has removed its options. To spot those words I need a small predicate with a list of Qt's generic option names. It should accept one dash or two and an optional "=value", and compare only the bare name. I would rather not strip Qt's options myself and reparse, because that would copy Qt's own handling of separate values (-platform offscreen) and could drift from it. A cautious "does anything look like Qt's" check only decides whether to wait, so a false match just means we fall back to today's behaviour. I need algorithm for std::any_of.

Edge cases. A bare "--" becomes "-" and then an empty name, which matches nothing. The length difference in substr has to allow for the leading dash that is still there when find('=') runs. A value such as "offscreen" after -platform makes no difference, since the Qt option already forces the wait. Tests should cover these. An unknown option with no Qt option exits early with our error. --bogus together with -platform offscreen is still refused, but only after Qt starts. Valid runs that use -platform, --platform=offscreen or --style=fusion are not refused.